The swirl filter's vectorised pair-lane loop does all of the expensive work for every block of pixels, including blocks where no lane falls inside the swirl circle. Those pixels just map to themselves, but the loop still computes square roots, angle terms, divisions and clamps, only to throw the results away at the final blend. For swirls with a small radius, most of the image sits outside the circle, so this is a large amount of wasted time. Blocks lying fully outside the circle should be handled cheaply, and the output should stay bit-for-bit identical to today's.

Right now SwirlPairLanes computes dx and d2 for each group of kLanes pixels and builds the `inside` mask by comparing d2 with radius2. It then always goes on: it truncates d2 to n, takes the root (RootBelow24 or a float sqrt), computes tx/ty, optionally divides by fy, and clamps. Only then does it use Pick with `inside` to choose between the swirled coordinates and the identity values xi and rowY. For the mirrored outputs the identity values are width − xi and mirrorY, stored reversed at offset m = s.width − x − (kLanes − 1). When the mask is all false, every Pick returns its "no" operand, so all of that arithmetic is dead work.

My fix is an early-out per block. I need a cheap "no lane set" test on each lane type. The 128-bit AVX2 variant uses blend-style vector masks, so _mm_testz_si128(m, m) works there. The 256-bit AVX-512 variant already uses k-masks through maskz/mask_blend, so the mask is an integer and comparing it with zero is enough. When the test passes I store xi, rowY, SubI(width, xi) reversed and mirrorY reversed: exactly the "no" operands of the four Picks. Then I continue the loop. To share the mirror offset, the computation of m has to move above the branch.

I considered keeping the existing Keep on the root so that zero-inside lanes stay cheap, but that does not help the vector path, because all lanes pay the full cost anyway. A whole-block skip is the only option here that removes real work. Partial blocks along the circle's edge still take the full path, which is fine. Every lane type used with this template now needs a None member, and any other lane struct beyond these two needs a look to confirm it gets one too. The scalar tail, if there is one, is unaffected.

A test should check that output matches the slow path exactly. It should cover a small radius centred so that whole blocks fall outside, blocks straddling the boundary, pixels where d2 equals radius2 (Less is strict, so those count as outside), and both the single and non-single root paths. It should also cover the mirrored outputs, since the reversed store offset is easy to get wrong.